The Windows platform code spells out two facts twice, word for word. Both console handlers, the interrupt handler and the one that removes the pending file, test for the same set of console events: Ctrl+C, Ctrl+Break and close. Resolving an output path and reading a file's identity both open a path the same way: no access, full sharing, backup semantics. If one copy is edited and its twin is not, the two drift apart without anyone noticing. Each fact should live in one place, and behaviour must stay exactly as it is.

Right now PlatformConsoleInterruptHandler and RemovePendingFileOnEnd both start with the same three-way comparison of the event against CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT, and return FALSE for anything else. The two handlers have to agree: the pending file gets removed for exactly the events that end a run. Today that agreement depends on two identical conditions staying identical.

PlatformResolveOutput and PlatformFileIdentity both call CreateFileA with access 0, all three share flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. Only the identity function says why: any file allows no access, it takes no share away from other opens, and a folder needs backup semantics. The output path has the same reasons but no comment.

I'll add two small helpers in the anonymous namespace, next to kCloseCleanupMillis. They go there because PlatformConsoleInterruptHandler is the first caller and the helpers must be declared before it. EndsRun takes the event and returns whether it is one of the three. OpenForNoAccess takes the path and returns the handle. The comment about why no access and full sharing moves onto the helper so it covers both callers. The handlers then reduce to a one-line early return, and both open sites become a single call. I'm not folding anything else into the helpers. The GetFileType check in PlatformResolveOutput and HandleIdentity in the identity path stay at their call sites because they differ. I'm also not merging the two handlers into one, since they have separate jobs and likely separate registration.

The edge cases are about keeping behaviour identical. The arguments to CreateFileA have to match exactly. In particular the share flags and backup semantics must stay, or sharing and folder opens would change. Event codes outside the set, such as logoff or shutdown, must still return FALSE from both handlers. The second-interrupt InterlockedExchange check stays after the event test, in the same order. The helpers have internal linkage, so no header changes. Other files may hold similar open calls, and it's probably worth a quick look, though nothing else has to change here.

The existing tests should keep passing untouched, since they call PlatformConsoleInterruptHandler the way the system would. A useful test to have would check that both handlers return FALSE for an event outside the set and act on each of the three. Another would check that PlatformFileIdentity still works on a folder and on a file that another handle holds open without sharing read, and that PlatformResolveOutput still reports NUL as a stream.